Two problems at the sale counter. When a sale's NFC-e is denied, the cashier is told only that "the payments are discarded", not which payments the sale holds (kind, amount, NSU) and must hand back. Restoring such a sale at startup should end in one clear warning. Separately, when two products of a company share a reference, the counter can add the wrong one: the product picked in the search, the item being re-weighed or an imported order's item may end up as the other product. The right product must always be the one sold.

Today `MensagemDenegadaAEncerrar` builds a fixed text: the NFC-e was denied, F5 ends the sale, stock and order come back, "os pagamentos são descartados". It never says which payments those are, so the cashier cannot know what to return to the customer. I will let the message take the list of recorded payments and append `TRecebiveisVenda::TextoPagamentosDescartados` of it. A new member, `TextoDenegadaAEncerrar`, reads `PagamentosGravados` for the sale and builds the message. A read that throws is logged through `LogarExcecao`, and the warning still shows without the list. The cashier must always get the warning, even if the list is missing. The static signature keeps a default empty list, so existing callers still compile. I need to check what `TextoPagamentosDescartados` returns for an empty list, so the sentence still reads right. `RecusarSePagamentoIniciado` and `TravarVendaAberta` switch to the new text.

Restoring a pending sale goes through `RestaurarVenda`. Its comment says a sale that left the open state is told and the screen stays without a sale. A denied sale is a special case, because F5 is exactly how it gets settled. So in `RestaurarSePedir` I check `DenegadaAEncerrar` first. For a denied sale I show it, load the items and set `FPagamentoIniciado`, so no item or payment is taken, and then show one box with the text. If `MostrarVenda` leaves no sale id, I end the sale instead. In both cases I clear the entry and return true.

The product problem comes from passing a reference where the product is meant. `ProdutoExato` returns only REFERENCIA and BALANCA. `PrepararItem` then reopens `QryFBProduto` with a CBARRA parameter. `AdicionarItem` takes the list row's reference, and `Repesar` reads the item's REFERENCIA. With a shared reference, the second lookup can land on a different product than the one chosen. Narrowing the reference query with a better ORDER BY would only move the ambiguity around. The real fix is to carry the product's id from the moment it is chosen. So `TProdutoEscolhido` gains a `Codigo`. `ProdutoExato` gets an id branch that selects by `PRO.CODIGO`, still limited to the company's active products. `AdicionarReferencia` takes an optional id from F8/F12. `PrepararItem` and `AdicionarProduto` take the id first. The reference stays only for the "não existe" text.

Several things outside this code have to change with it. `QryFBProduto` must take a PRODUTO parameter instead of CBARRA, and the NCM check needs an id form, `ChecarNCMProdutoID`. The search screen must pass the chosen id. The header declarations change as well. `Repesar` reads the item's ID_PRODUTO, so the re-weighed item stays the same product.

Imported orders are the awkward case. Rows written by older versions may have no product id. I read `CODIGO_PRODUTO` when it is nonzero. Otherwise I fall back to the lowest active id with that reference in the company, matching how the counter finds a product by code. Failing that, I take the lowest id with that reference even if it is inactive, so the sale refuses the item by name rather than silently. Failing that, 0. With id 0, `PrepararItem` finds nothing and reports "Produto … informado não existe." The id flows into both passes, the one that locks products and the one that takes them, so they stay consistent.

Tests should cover several cases. The denied-sale text should list each recorded payment, and it should still appear when reading the payments throws. Restoring a denied sale should leave it on screen, with payments marked as started and a single warning. When two active products share a reference, choosing the second in the search must add the second. Re-weighing must keep the item's product. An order item with `CODIGO_PRODUTO` 0 should resolve by reference to the lowest active id. One whose reference matches only an inactive product should be refused naming it.